Changes that the admin pages and dialogs make to machine settings (drive lock, vaccination, passwords) are not gathered anywhere the application can consult. Each page and dialog should report into one shared, application-owned record of local changes, so that what was changed in this session is known in a single place.

Today the USB manage page test builds its page with PageServices holding only the worker threads and a bool callback. The page has no shared object to record its setting writes into. I am giving PageServices a third member, a reference to a record of local changes. Every test fixture that builds a page then has to own one such record as a member. The tools page test needs the same. The vaccine and password dialogs take the record in their constructors. CSetPwdDlg is also handed IsPasswordSet(names_) directly instead of looking it up itself. I pass a reference rather than a global so each test class gets its own record.

In the drive-lock test I also stop calling RemoveVolume and call PullOut to take the stick away. That probably imitates a real unplug more closely, so the page reacts to it the way it would in use. This needs a look at the fixture. The test should still pin down that with the stick present the switch is refused and the rules file stays empty. Once the stick is gone, a password-confirmed click should show the restart-needed box and store "lock" in the drive setting.